The coded fields of a design case, such as facility type, orifice kind and height reference, are plain integers compared against loose constants or bare literals. Any integer can be compared or assigned by mistake. Give each coded field its own named codes, so comparisons read clearly and the compiler rejects mixing one code list with another. Stored values, including out-of-list ones, must still round-trip unchanged.

Today this checker compares c.Initial.FcType against a free constant StoragePipe and orifice kinds against NoOrifice, and both are plain ints. Elsewhere a checker keeps its own GroundReferenceGL = 4 for HKijun, and test fixtures assign literals like Kkou = 1 and Hake = 2. None of this stops an orifice code from being compared with a facility type. I am moving the codes into scoped enums over int in the case data header, with the Japanese labels beside most enumerators. I choose scoped enums over a wrapper struct because the comparisons stay one token longer and nothing else changes.

Because stored integers must survive reading and writing, the enums keep their underlying values, and explicit codes like NotSelected and Blank name the zero that ClearCase leaves. In this file only the two comparisons change. The rest of the callers, the fixtures and the tests need the same rename. Tests should pin ClearCase producing NotSelected and Blank, and an older file reading a 0 for orifice 3 as Absent.